The service manager is only exercised against plain HTTP backends in tests. Nothing checks what happens when the backend is HTTPS with a certificate from an authority the client does not know. The client must refuse such a backend and send nothing. Once the test's own authority is trusted, the same request must succeed and the server must receive the body. This covers the production configuration, which is HTTPS.

The existing tests run ServiceManager against loopback servers and check results and recorded requests. The redirect test, for example, asserts that a redirect to another server counts as a failure and that the body is never seen elsewhere. All of these use plain HTTP, so nothing checks certificate verification. I want the loopback helper to serve HTTPS, using a certificate signed by a test-only authority. I also want a way to add that authority to the client's trust store, because turning verification off would not test the real path. That probably means changes to the test helper: a scheme choice, a key and certificate, and a static trustTestAuthority call. The client may also need to accept an extra CA at runtime. I still need to check how the client loads its trust roots.

The test points the Backend base URL at the secure server's /RestfulWS path and posts the create-card action. First it expects SERVICE_RESULT_FAILURE and no recorded request, which shows the handshake fails before any body is sent. Then it trusts the test authority and posts again. This time it expects success, exactly one request, and a body that parses as JSON equal to {"k":"v"}. I set a five-second timeout for testing before the second post, so a hung TLS connection on that post cannot stall the suite for the 30-second default. Trusting an authority is process-wide state. I should check whether the fixture resets it, so that later tests do not inherit it.